The JPEG reader has no limit on how many scans a progressive file may contain. A small crafted or damaged file can repeat its scans again and again, and each scan costs a full pass over the picture, so loading it can tie up the reader for minutes. Such files should fail with a clear error message once the scan count is clearly unreasonable. Files that repeat a scan only a few times should still load.

Today DecodeFenced creates the decompressor, wires up our source manager, reads the header, sets parameters and starts decompression. Nothing ever watches how many scans libjpeg consumes, so an input that repeats the last scan of a progressive image keeps it decoding indefinitely. Real files have about a dozen scans. A cap of 500 leaves plenty of headroom for those and still stops a runaway file quickly. libjpeg already offers a hook for this: a jpeg_progress_mgr whose progress_monitor runs periodically during decoding. I'll keep that struct in TReadJob so it lives as long as Info. In the callback I'll check is_decompressor, read input_scan_number, and once it exceeds the cap write a message into the TErrorManager and leave through JumpBack, the path our other fatal errors already take. Checking the size of the input instead would not help, because the repeated scans are themselves small.

The test builds a progressive file with its last scan repeated 500 times. With warnings set to ignore, loading it must fail with exactly "JPG: Scan number 501 exceeds maximum scans (500)". A file with only two extra copies must still load, which shows that the repeats cost only a warning while they stay under the cap.